Dialogs built from the resource templates cut off the ends of their captions. The templates were laid out for a narrower font than the desktop's, so labels, check boxes and radio buttons often lose their last characters. "Modem initialization string:" loses its colon, for example. Captions should be shown in full. They must stay inside the dialog and must not run into neighbouring controls they were clear of.

CDialogBuilder::Build places every control with setGeometry, passing it the template rectangle run through MapDialogRect with the font's base units. With a wider desktop font, a label, check box or radio button gets a width smaller than its sizeHint, so the text is clipped. My plan is to widen these controls after placement only when the hint is larger, and to grow them only as far as the dialog's right edge. I won't scale all geometry up or switch to layouts. That would disturb the whole template layout and the fixed sizes other tests rely on. The controls never shrink, and the drop-down list height fix that follows stays as it is.

I only grow the controls that draw their own caption, so I need a small kind check. Grouping boxes and edits keep their template width. The clamp uses dialog.width() minus the widget's x. That assumes the dialog is already sized before the loop, which I should confirm in Build. The test should loop over the real templates. For every captioned control it should check that the width is at least sizeHint and that the right edge sits within the dialog. It should also check that a control whose planned rectangle was clear of another non-groupbox control still does not overlap it after widening.